Every save interrupts the sound. Host autosaves, undo points, user presets, exports and donor snapshots all copy the donor audio. While that copy runs, the audio thread can't get the engine, so it passes blocks dry. With all three slots full, a save copies the most audio it can and the dropout lasts longest. Users hear the freeze cut out whenever the host saves.

Saving only reads the donor, so it should never cost a wet block. Saves must also stay whole and race-free while the audio thread switches slots or starts recording.

Today `PresetManager::createPresetImage` holds `engine.engineLock` while it writes `donorValidSamples` and copies the donor. `processBlock` only try-locks that same lock. When the try fails, it pushes the input into the ring and returns, so the block passes dry and every flag and edge waits for the next block. This is right for message-thread operations that rewrite the engine. A save, though, only reads the donor, and with `maxDonorSamples` in each of three slots that copy is long enough to span several blocks. That is where the audible gaps come from.

I don't want to make the copy shorter or move it somewhere else. The cleaner fix is to stop serialising with the whole engine. I'll give the donor its own `donorReadLock`, and `createPresetImage` will take that lock instead of `engineLock`, so blocks keep running during a save. The audio thread then has to respect this lock only where it rewrites the live donor. `applySlotRequest` rewrites it when it switches slots, and `handleRecordTrigger` empties it when it starts a recording. Both will try-lock `donorReadLock`. If a save holds it, they return and leave the request or the rising edge for the next block, which mirrors how the engine lock is already handled. The audio thread must never block, so a try-lock is the only acceptable form. Whether `takeDonorSnapshot` and the state path also go through this lock still needs a look; `getStateInformation` probably reaches `createPresetImage`.

The first test has to prove that no block passes dry while saves run. Comparing the output to the input only works if the dry path is the input itself. Under host timing the processor now delays the dry signal by the reported latency, so I'll build the processor with the testing support's `Timing::program`. I'll fill every slot the way a restore does, engage, and set drywet and morph to 1. The audio thread will run at device pace: it sleeps until a deadline advanced by one block period of 256 samples at 48 kHz. A saver thread will call `getStateInformation` and `takeDonorSnapshot` ten times, 100 ms apart. The first eight blocks fade the freeze in, so I'll skip them before counting dry blocks. I'll expect zero dry blocks and more than eight blocks in total. As a guard that the slots really were full, each saved state must exceed 3 × 8 × `maxDonorSamples` bytes.

The second test is aimed at ThreadSanitizer. It checks the hand-over between saves and the audio thread's donor rewrites. The audio thread will process noise in a tight loop. The test thread will run 40 rounds. Each round cycles `requestedSlot` through 0–2, raises `recTrigger` on every fourth round, and saves state, a user preset and a snapshot. It loads that state into a second processor to show it comes back whole, and every eighth round loads the preset at index `numFactory()`, the first one after the factory presets.

Each round waits until the audio thread has run three more blocks, so every change is actually acted on. Because the record and slot edges are deferred rather than dropped, the test stays deterministic enough while still overlapping saves with rewrites.

Edge cases I'll keep in mind: `fillEverySlot` fills slots from the highest down to 0 so slot 0 ends up active, and it takes `engineLock` itself. The deferred edges rely on `prevRecTrigger` and `appliedSlot` not being updated when the try-lock fails; that needs checking in the surrounding code.